When the program gets SIGTERM, SIGHUP or SIGINT, it only asks the event loop to shut down. If the loop is stuck, for example inside a blocking system call, pressing Ctrl-C again or sending the signal again does nothing, and the program has to be killed by force. A second signal should end the program at once, in a way the shell and the desktop recognise as death by that signal.

Today onShutdownSignal writes a byte into one end of the socket pair, and the notifier on the other end wakes the event loop. That works only if the loop runs again. If the main thread is blocked in a system call, every later signal just writes another byte that nobody reads. I will keep a volatile sig_atomic_t flag. The first signal sets it and writes the byte as before. A signal that arrives with the flag already set ends the process from inside the handler, using only async-signal-safe calls. Exiting with a status would make the parent think the program exited normally, so the handler instead restores SIG_DFL for that signal and unblocks it, because the kernel masks the signal while its handler runs. Then it raises the signal again. If raise somehow returns, _exit(128 + signal) gives the usual shell code.

The constructor resets the flag, so a fresh ShutdownSignals starts counting from zero. While I am here, I will create the socket pair with SOCK_CLOEXEC so that programs started through exec do not inherit these descriptors. A test should check two things. One signal still arrives through the notifier and the process keeps running. Sending the same signal a second time ends the process, and the wait status reports that signal. The exit path should also be checked for SIGHUP as well as SIGINT.